When a file or directory is copied onto a FAT drive mounted through fusefat and its name has a character FAT cannot hold, the error says permission was denied. It should report the name as unusable on that drive, just as exFAT already does, so users blame the name and not their access rights.

Today the create path maps some errno values to err::InvalidName. ENOENT counts when the temp file or parent exists, which is how exFAT through FUSE refuses ":" or "?". EPERM and EACCES always go to the generic errno path, and fusefat answers exactly that way for names it refuses, so the user reads a rights problem. I can't map every EPERM or EACCES to InvalidName, because a real permission refusal must stay one. So I check the name itself. If it is not valid UTF-8, or has a control character, or has any of \ : * ? " < > |, then the refusal is the name's fault. I declare a FatHoldsName helper in this internal header so that file creation and both mkdir paths can use it on the base name.

One catch is a legal name in a directory the user truly cannot write. That must still report the errno. The existing CLI test should run against both exFAT and FAT mounts and expect the same "このドライブでは使えない名前です" message and the kept source.